Whether a context is OpenGL ES is decided by the build target today: the web build assumes ES and desktop builds assume desktop GL. A desktop display that hands back an ES context is misjudged, and it is then held to the desktop version asked for. The context should find out from the driver what it actually got. It should then check an ES context against its own minimum ES version.

Right now the constructor takes a single major.minor and compares the parsed GL_VERSION against it. gl_es is set only under IK_WEB, and debug output is enabled only when IK_WEB is not defined. That ties all of this to the build. A display that makes only ES contexts, like the browser's WebGL 2, returns ES whatever we ask for, so comparing ES 3.0 with a desktop 3.3 or 4.x request is meaningless. I'll add a second constructor that takes an ES minimum as well. The old constructor delegates to it with the same numbers. gl_es will come from the GL_VERSION text through names_gl_es, which checks for a leading "OpenGL ES", since an ES version string names its API first. I'm using the driver string rather than the platform macro because it describes the context actually made.

Debug output is gated on !gl_es together with a non-null glDebugMessageCallback. The callback is checked through a small helper, because a plain function name always tests true where the entry point is linked. The failure text must not say "OpenGL OpenGL ES", so for ES it uses the version text as is. Other IK_WEB branches move to capability checks elsewhere. Tests should pin down names_gl_es on desktop and ES strings and the ES minimum check.